Child processes can die early when the worker thread that started them exits, even though the program is still running and still needs them. A child should stay alive until it is killed or the whole program ends. Callers also need to give a child extra environment variables that add to or replace inherited ones, without the same variable appearing twice.

The early death probably comes from asking the kernel to signal the child when its parent goes away, through the parent-death signal. On Linux that signal is tied to the thread that forked, not to the process. So a child started from a short-lived worker thread is killed as soon as that thread returns. I still need to check how the spawn path sets this up. I don't want to drop the death signal entirely, because children should still not outlive the program. Starting every child from one long-lived thread would keep the signal working for the whole program. Otherwise the spawn path needs another way to end children when the program exits.

For the environment, the extra entries are given as NAME=value strings. Each one must replace an inherited variable of the same name, not be added as a duplicate. The value must be split at the first '=' only, so a value like "a=b" comes through unchanged. The test sets one inherited variable to keep and one to replace, and adds one new variable. It checks all three values and that the replaced name appears exactly once in env. The lifetime test starts sleep from a thread that is then joined and waits briefly. It checks that the child's /proc stat state is still "S". Then it kills the child and expects the wait to report signal 9.